When an XB Plus cell's text holds Windows-1252 characters such as curly quotes, dashes or the euro sign, they should come out as the nearest thing the calculator has (straight quotes, "EUR"), as the 68k-class path does. The cell should then be listed as having had its characters replaced.

XbTextTokens currently copies the characters, runs ApplyRewrites with kCharactersToNames, then capitalises and tokenizes. A Windows-1252 character like 0x93 or 0x80 has no XB Plus form, so it can only end up as "?" or as a name. The 68k-class encoder is moving to ReplaceWindows1252Only, and the XB Plus path should share that same fallback table so the two sheets agree. I call it right after the name rewrite and before Capitals. That way the fallback text is uppercased with everything else; the expected record shows "EUR" and 0x2A for the quotes. When the function reports a replacement, I add CellChange::CharactersReplaced. The shared message now speaks of "nearest" or "?", and the test's notice lookup changes to "or by \"?\"".

The test should pin the string of 0x93, '5', 0x80, 0x94 to bytes 0x2A '5' 'E' 'U' 'R' 0x2A. I should also confirm that existing cases such as "M\xFCller" still encode the same way.